Tests cannot yet act like a page that listens for events. The shell is gaining a per-document event channel: a streamed answer that carries events to a page and ends when the document goes away. The test helpers need a way to open such a channel for a window, register listeners on it, and see which events arrived. They also need a way to simulate the document leaving, so that delivery, access checks and cleanup can be tested without a real WebKit page.

This header's test helpers can build a test app and call `invoke_command`, but nothing here can stand in for a streamed answer. The shell now dispatches "plugin:event|channel" by calling the request's `open_stream` with an on-gone callback. For that check it counts as "plugin:event|listen", and the first line written names the channel. The real engine gets this from a socket pair that sees hang-ups. For tests I want a `PageStream` that keeps its lines in memory. It can be set to fail writes with a given text, and it has an `end()` that fires on-gone once, the way a document leaving would. After `end()`, writes are silently dropped, just as the socket stream does once it is gone.

I'm putting the helpers here and not in each test so that every test goes through the real request path, access check included. The channel helper and the listen helper both send an IPC request with a chosen origin, defaulting to app://localhost, and drain the test engine until an answer comes. If no stream was opened, the refusal text becomes the error. `received()` skips the naming line and parses each later line as a {handler, message} pair. Tests should cover: a refused origin, listening on an unknown channel, events reaching only their channel, ending a stream closing the channel, and a failing write.